The node configuration window, like the board window and the main utility window, takes the network table, the selection and the commissioning layer as three separate reference parameters and keeps three matching members. Every window repeats the same list, so adding or wiring a window is noisy and error-prone. Each window should take the shared application state as one bundle instead.

Today TSub_NodeConfig's constructor takes NetworkTable, Selection and Commissioning by reference and stores them as table_, selection_ and c_. It uses them to connect the commissioning signals for nodes and boards coming and going, and the selection's boardChanged and nodeChanged. RefreshList and the add and remove handlers also read them. The board window and THVX_Utility carry the same triple, and a shared hvx::Context in common/context.h already groups these three as the fields table, selection and commissioning.

I make the constructor explicit, taking a const Context reference, and store a Context by value as ctx_. The header then includes context.h in place of its forward declarations. A by-value copy is only safe if Context holds references, so I need to confirm that and check that copying it never copies the objects themselves. Every creation site of these windows has to pass a Context now. A test should confirm that the signal connections still fire on the shared objects: adding a node through the commissioning layer should still move its entry into the on-line list.